The video window tests do not match the project's formatting style. Two trailing comments are set off by two spaces rather than one, and one ExpectSameRect call in the main-window test runs past the column limit. Other test files have the same drift. I want this file to come out unchanged when the formatter is run over it. That keeps real diffs free of whitespace noise and lets formatting be checked automatically. The tests themselves should behave exactly as they do today.

This file holds the VideoWindowsTest cases. The double-click test has two trailing comments set off by two spaces: "nothing to show yet" after the Normal state check, and "too soon after the accepted one" in the steps table. The main-window layout test has an ExpectSameRect call for the "one channel" case that passes ClientRectIn(front.hWnd), the One-mode front picture from LayOutChannels, and a label, all on one line that is longer than the column limit. The project's style uses a single space before a trailing comment and wraps long argument lists, aligning the continuation under the first argument.

I will let the formatter's own output decide the layout rather than rewrapping by taste. That way a later format check agrees with the file. Only whitespace changes here. Each call keeps the same arguments in the same order, each comment keeps its text, and the steps table keeps its values, so no expectation changes meaning.

The same clean-up is needed in the neighbouring test files. They have the same drift: double-space comments, double-space comments after closing namespaces, over-long calls, stray blank lines and tables to realign. Those go in the same pass. No new test is needed. The check is that the whole suite still builds and passes, and that running the formatter again leaves every file as it is.